A game left unfinished is lost when the program exits. Players want it to come back exactly as they left it on the next start. Since the settings file is the only store, a kept game has to be written into the player's own section there, and erased from it again, without disturbing the other keys.

Right now the INI document can set a value, which updates a key or adds it after the section's last key, and it can erase a whole section. Nothing removes a group of keys. A kept game is spread over several keys that share a prefix, such as "Game Saved" and "Game Stacks". Before a new save I have to clear out the old ones, because the new game may write fewer keys and stale ones would otherwise remain. I can't erase the section, since it also holds the player's options and history.

So I am adding EraseKeys(section, keyPrefix). It finds the section by its folded name and returns if there is none. It folds the prefix and removes only the key lines whose folded key starts with it, keeping comments and blank lines in place. This matches how the rest of the document ignores letter case. It only looks in the first section FindSection returns, which probably suits how SetValue targets a section, but I still need to check that. The settings store uses it on save and on erase. Tests should cover these cases: a mixed-case prefix, a missing section, other keys left untouched, and a save followed by a restart that reproduces the table exactly.